Reading a large host file is slow because the same thread that parses each line also reads the file block by block, so reading and parsing take turns. The reading should overlap with the parsing. Lines, their order and any read errors must not change, and memory must stay bounded for files of any size.

Today HostFileReader holds an optional TextFileStream. It pulls a block at a time and hands out each line as a string_view into the stream's buffer, which is copied once into its record. The file I/O and the per-line record typing all run on one thread, so the reader sits idle while the disk is read. I want the reading moved onto a second core, feeding batches of lines through a bounded pipe. The reader then gets the same ReadLine, Position, Size and AtEnd surface, and only the member's type and its include need to change here. I prefer this to enlarging the stream's block, because a bigger block still serialises I/O with parsing and gives up the fixed memory footprint.

The edge cases matter. A read failure partway through has to surface at the same line as before, not earlier, so each batch carries its error behind its lines. The string_view stays valid only until the next ReadLine, which matches what line_ already assumes, though I should check that no caller keeps it longer. Destruction mid-file must stop the worker cleanly. A test should compare lines, positions and the failure point against TextFileStream on small, empty, unterminated and failing files.